When a project has been deleted on the server, users see different wording depending on where it is detected. The upgrade path says "工程不存在或已被删除", while opening says "服务器上没有这个工程 (已被删除?)". One consistent message is wanted, so users get one clear, predictable explanation and tests can check it reliably.

Today ServerProjectUpgrade::run builds "服务器 %1: 工程不存在或已被删除" inline in two Read::Missing branches. TFileServer::OpenServerProject appends its own differently worded line with the project id. The test AProjectDeletedWhileOpenIsToldKeptAndClosed only checks for the substring "已被删除", so it passes against either wording without pinning down the real message. I'll put the text in one place, a static goneText(server) on a new store::server ProjectPresence. Both upgrade branches and the open path will call it, and the open path will route it through withDetail so the headline stays kOpenFailed plus the display name.

The test should then compare against that same shared text instead of a hard-coded fragment. I'll build a `gone` value near the top of the test from ProjectPresence::goneText with the server's display name, and check the told message contains it. Rewording then happens in one place. Note that the open message no longer carries the project id. Other callers that still write their own "deleted" wording probably need a look.